The "FX" padlock in Brixolan is forgotten whenever a project is saved and reopened, or when a default state is restored. A user who locked it finds it unlocked again, and the editor's padlock button does not reflect any change that comes from loading state. The lock state should be saved with the plugin's state and restored on load, and the button should follow it. Older saved states should still load, with the padlock unlocked. Documents saved while the padlock is unlocked should not change.

Right now Brixolan relies on MarbleWaveEffect's createState and loadState. They write and read parameter values, but the padlock held by BrixolanParameterManager is not part of the document. I want to override both. createState calls the base and then, only while the padlock is locked, appends a child element with a boolean "locked" attribute. That way an unlocked instance keeps writing exactly the document it wrote before, and nothing diffs or churns for users who never touch the padlock.

Loading has an ordering trap. A locked padlock keeps "FX" from changing, so if it is still locked when the base loadState runs, the document's own FX value would be blocked. So I unlock first, let the base load every value, and then set the lock from the element. A missing element, as in states saved before this existed, leaves it unlocked. If the manager is not a BrixolanParameterManager, or isStateDocument rejects the input, I hand off to the base untouched and leave the padlock alone. I considered reading the lock before loading and skipping FX instead, but that would duplicate the base's parameter handling.

The editor also has to change. The button only changes on clicks, so BrixolanEditor::updateDisplays should sync its toggle state to the padlock without sending a notification. The header needs the two overrides. In the tap panel test, I'll load a state carrying the locked element and check that the padlock is locked, that the button's toggle eventually turns on, and that its frame matches frameForState.